The fault-injection tests run the program with standard error sent to a file. They do this because the connector always writes diagnostic lines such as "[order] payload" and "[auth] switch_account", and those lines would otherwise scroll over the screen. That hides a real problem: a user whose standard error is the terminal gets those lines painted across the interface. What is wanted is that, with debugging on and standard error left on the terminal, every diagnostic the faults cause lands in the debug log (given with --debug-log) and never on the screen. The tests should prove this.

Today `launch` builds an `sh -c` command that writes its pid, then execs the TUI binary with `--config` and appends `2>>` to a stderr file in the test home. The comment says why: the connector's always-written lines ("[order] payload", "[auth] switch_account") would still scroll the screen under the checks. So the suite works around the very leak it should catch. A user running the program normally, with stderr on the tty, would see those lines written over the UI. The tests never notice, because nothing ever reaches the pane.

I want the harness to run the program the way a user debugging it would. Standard error stays on the terminal, `KESTREL_DEBUG=1` is set in the environment, and `--debug-log` points to a `debug.log` in the test home. The stderr redirection goes away, and `stderr_file()` becomes `debug_log()`. If the program still writes anything to fd 2, it now shows up in the tmux capture. The program-side routing of those lines into the debug log probably lives elsewhere and still needs a look. This file only pins the behaviour down.

To check the screen, I wrap `tmux->wait_for` in a fixture method `wait_for`. It waits for the text, and then `expect_no_diagnostics_on_screen` searches the capture with a regex. The regex matches a bracketed lowercase tag followed by a space (`\[[a-z]+\] `), "runtime error: " from UBSan, or "ERROR: AddressSanitizer". Every existing wait point then doubles as a check, with no per-test assertions to forget. I considered checking only once at quit, but a stray line can be redrawn away by the next frame. Checking at each wait catches it while it is still visible. The default limit stays `kSlow`. Explicit limits such as 1s and 5s are passed through unchanged. The check is an EXPECT, not an ASSERT, so a leak is reported without cutting the scenario short.

One edge case is that the regex must not fire on legitimate screen text. Status lines like "Buy error: HTTP error: HTTP 400 from" have no bracketed lowercase tag followed by a space. However, the hostile-text test puts poisoned strings on screen, and the account list shows them. I should keep an eye on whether any UI element renders something like "[x] ". If one does, the pattern needs narrowing. The post-quit waits for "TTY-COOKED", "CONFIG-INTACT" and "FILES:" also run the check. That is fine, because output printed by the shell after the program exits should also be free of diagnostics.

A clean screen alone does not prove the lines were written anywhere. The output could simply be dropped. So I add `debug_log_text()`, which reads the whole file through `istreambuf_iterator`, and assert on concrete content. In the rejected-order test the log must contain "[order] pre-check ". In the refused-switch test it must contain "[auth] switch_account got 403 for account PA2". Those assertions show the diagnostics are rerouted, not suppressed.

The new includes are `<regex>` and `<iterator>`. Every call site in `connect`, `select_position`, `open_popup`, `expect_restored` and the individual tests moves to the fixture's `wait_for`, which also lets the long `kSlow` arguments go. `close_popup` and `expect_responsive` have bodies I haven't looked at yet, so I will check whether their waits also need to route through the fixture.